Destroying a task scope while its children still run is reported as a forgotten join in debug builds, except when the owner called cancel first. That exemption is wrong. A cancel only asks the children to end. Until they have ended they can still run and touch what the owner holds, so dropping the scope before then is the same fault. I want the report to fire in both cases, with the loop-teardown exemption left as it is, and the lifetime test to cover both cases.

The lifetime test expects two things today. A scope dropped with two running children reports 2 in debug builds and 0 under NDEBUG. A scope that is cancelled and then dropped, with a child still running, reports nothing. The second case was written for an owner like a listener that is closed without waiting. The destructor's check probably looks at whether cancel ran. I want that condition gone, so a cancel without a join counts as a forgotten join like any other. The loop-torn-down case stays exempt.

I can only drop the exemption once nothing depends on it. The connection listener was the owner it was made for. Its accept loop becomes a TaskHandle of no scope, holding the socket and the queue rather than the listener, so closing and dropping the listener no longer leaves a scope with live children. raceAll and withTimeout now launch their tasks into a Supervisor TaskScope and end it through close() inside withCleanup, so they join before their frames unwind. Other owners that cancel a scope and then drop it probably exist and still need a look, because each one would start to report.

The test should run both variants, never cancelled and cancelled but never joined, using SCOPED_TRACE. Each variant gets a fresh TestLoop and resets the counter. Both children start with loop.idle() before the optional cancel, so they are really running when the scope goes. Both must end cancelled after the next idle either way, since the destructor still cancels them. The count must be 2 in debug builds and 0 under NDEBUG in both variants. The file's header comment should say that a cancel does not excuse a missing join.